In the test record dialog, the s and the ratio s/Sp stored with each reading do not survive being opened and looked at. When the dialog opens, every ratio is worked out again from s, even when Sp was never touched. Tabbing through the level field can also rewrite the shown reading's s and ratio. As a result, pressing OK without editing anything can change saved data. Stored values should stay as they are until a person changes what they come from: the level, the s rule, or Sp on the sheet. Changing the rule should then update s and the ratio.

Today onInitDialog fills a missing s from ho - h and then, for kind 1, replaces every reading's ratio with Ratio(r[2]) whenever that yields text. A ratio typed or saved earlier is lost even when Sp is unchanged. OnKillFocusLevel asks levelInput_.Recompute for a cause and hands both fields to PutComputedText with that cause. From its comment, a focus pass still writes s and the ratio worked out from the level and rule. Only emptying is tied to a person's change. The rule radios are never treated as a cause of their own.

The core problem is that "worked out" and "changed by a person" are mixed together. I want one rule: recompute only when an input really changed. For the level, ComputedInputs already tells PersonChanged apart from Looking. For the rule I track the value last followed in ruleFollowed_ and compare it on kill focus. That keeps all writing in one place, the moment the level field is left, rather than adding a second recompute path in the radio handlers. When either input changed I set both fields directly, so a level that cannot be parsed empties them on purpose. Otherwise I leave the fields alone. PutComputedText no longer fits, because the decision is now made before anything is written.

Sp lives on the sheet, not in the dialog, so the dialog cannot know on its own whether it changed. I add a setter, RatiosFollowStartDifference, that the caller fills from its own tracking of Sp. With that set, every ratio is recomputed at open. Without it, only empty ratios are filled in. The view has to call this before doModal and mark Sp as followed after a successful OK, so the next open does not recompute again. After loading a sheet it should also treat Sp as followed, which needs a look on the caller's side.

There are edge cases. onInitDialog forces the rule to 1, so ruleFollowed_ must also become 1 there. If it did not, the first focus pass would see a false rule change. When a grid row is copied into the fields, afterCopy already resets levelInput_. It must also record the current rule, or a rule switched earlier would overwrite the newly shown reading's stored values on the next focus pass. Filling a missing s from ho - h at open stays as it is.

Tests should pin down several cases. Opening and pressing OK with no edits returns m_strRecords unchanged, even where a stored ratio differs from s/Sp. With the Sp flag set, the ratios are recomputed. A focus pass through the level field keeps the shown reading's s and ratio. Flipping the rule and leaving the level updates both, and an unparseable level then empties them. Selecting another row after a rule flip does not rewrite that row's values.